The TempFolder tests carry their own private helper for running a second process: it forks and execs, swaps one environment variable, talks over pipes, reads "key value" lines with a timeout, and reaps the child. A fetch test now needs the same thing to run a real TLS server as a child process, so that redirects over https can be checked against a live server. Copying that fork/exec and pipe code into a second test file would be wrong. The process handling should be shared by both test files, and the TempFolder tests should keep working exactly as they do now.

Today `Holder` does everything inline. It makes two pipes with `O_CLOEXEC` and builds the child's environment before `fork`, putting `TMPDIR=<tmp>` in place of any inherited `TMPDIR` entry. It builds `argv` as the helper path plus the url, then `dup2`s the pipes onto stdin and stdout, `execve`s, and falls back to `_exit (127)`. The parent side has `next (key)`, which reads lines one byte at a time under a `poll` of 20000 ms, appends each line to `seen`, and returns the value of the first line starting with the key. It also has `kill`, which signals and reaps and stores the result in `exitStatus`, and `end`, which closes stdin and reaps. The destructor SIGKILLs any child still running.

None of this is specific to the holder except the program path, its one argument, and the `TMPDIR` override. The fetch test I have in mind starts `/usr/bin/env python3 tls_server.py <dir> <wav>`, reads a `certificate` line and a `port` line, keeps `seen` for failure messages, and at the end wants `end()` to return 0. That is the same protocol. So I'll move the machinery into a shared test header, `ChildProcess.h`, with a `TR::Audio::Test::ChildProcess` that takes an argv vector and a list of extra `NAME=value` environment entries. `Holder` then shrinks to a struct that derives from it and passes `{ TAVRI_TEMP_FOLDER_HOLDER, url }` and `{ "TMPDIR=" + tmp }`. A free function or a second copy would also work. A base class keeps the call sites in the TempFolder tests unchanged, because they still construct a `Holder` and call `next`, `end`, `kill` and `seen` on it.

The generalisation has to keep the properties that matter here. Everything the child touches must still be allocated before `fork`, since other threads may hold the allocator lock at that moment. Each extra entry should replace the inherited variable of the same name, not just `TMPDIR`. The filter should therefore compare up to and including the `=`, so that a name which is only a prefix of another is not dropped. `argv[0]` has to be an absolute path, because `execve` does no `PATH` lookup. `/usr/bin/env` satisfies that for the python case, and the holder path macro presumably does too. Pipes stay close-on-exec so the child doesn't inherit its own parent-side ends, and a failed exec still ends in `_exit`. When the child dies or goes quiet, `next` should still return an empty string after the timeout rather than hang.

One small interface change: I'll have `kill` return the status it reaps. The killed-run test currently calls `killed.kill (SIGKILL)` and then reads `killed.exitStatus`. With a return value it becomes a single `ASSERT_TRUE (WIFSIGNALED (...))`, which reads better and matches how `end()` already returns its status.

In this file the includes `<cstring>`, `<fcntl.h>` and `<poll.h>` go away, since nothing here uses `strncmp`, `pipe2` flags or `poll` any more. `<sys/wait.h>`, `<csignal>`, `<unistd.h>` and `<thread>` stay for the `WIF*` macros, `SIGKILL` and whatever else the tests use. The new header has to be on the test target's include path, and the fetch test file includes it as well. The fetch side also needs a way to trust the per-run certificate. That means an `extraCertificates` option passed to curl as `CURLOPT_CAINFO` when it is non-empty, but that part is separate from this file.

For verification, the existing TempFolder tests are the regression check. The holder must still see its private `TMPDIR`, the `next` lookups must still find their keys, a SIGKILLed holder must report `WIFSIGNALED` and leave its folder behind, and a live one's folder must survive the next start. The new fetch test then exercises the shared helper with a different argv and no extra environment. It reads two keyed lines and checks that the server exits with status 0.